On the Circle and Square layouts, Tidy can only move labels among the fixed slots. When many labels crowd the slots, they still overlap. Tidy should be able to push labels outward from the centre or nudge them in or out, staying inside the area, so crowded pictures come out legible.

Today tidyOnSlots takes only the slots, n, the choices and the label size. It can assign each label to a slot, each slot used once, but it has no way to move a label off its slot. With no notion of the area it cannot tell how far a label may stand out and still fit. So tidyOnSlots needs the area, passed before the label size, along with an optional out-parameter for how far the frame grew about its centre. That value lets the window move its guide to match, just as the widened Target rings already move theirs. I would rather widen the frame, by up to a fifth, than shrink the labels, because the slot geometry the user designed stays recognisable.

Every caller has to pass the area: tidyAs in this test, plus the benchmarks and their picture helper. The widenedRings comment should also mention the grown frame. In the test, "target 40, 10 + 10 each" now expects true where it expected false. That is probably because the label-area test fixture now allows a tidy that avoids overlap. I still need to check that this row really goes through tidyOnRings and that nothing else changed. Tests should pin down that labels stay inside the area and that a grown frame of 1 means the labels kept their slots.